The default yarn amounts, which the tool reports and prints, guess the skein length only from the palette's first yarn description, which is a short name. A yarn line that the shipped table knows should use its own skein length. The amounts should then agree with the dialog, the printed key and the tool output.

Today ComputeDefaultYarnAmounts takes the skein length from DefaultSkeinYards(pattern.Pal.GetManuDesc(1)). That is a rule of thumb by yarn weight, read from the palette's first, short description. The dialog, the printed key and the tool's JSON and summary now all ask SkeinOfPalette for the palette's line and its skein. So the default amounts have to ask the same place. If they don't, the tool's "skeins of N yd" line could differ from the yarnLine block it prints beside it. I include model/YarnLines.h and use SkeinOfPalette(pattern.Pal).yards. I keep DefaultSkeinYards as the weight-based fallback for lines the table doesn't know, rather than patching the palette description here.

The skeinYards out-parameter and the call to ComputeYarnAmounts stay as they are. A test should pin down two cases: a palette of a known line reports that line's skein yards, and an unknown line still falls back to the weight default.